Every line the compiler reads passes through the source-comment writer twice, so its per-line cost adds up on large programs with include files. It should do less work per line while writing exactly the same comment text as before.

WriteSourceComment writes the text unchanged on its early path. Otherwise it formats s.TotalLineCount with snprintf "%05d" into a 16-byte buffer and joins ";", kMarker, the count and text.substr(1) through several temporary strings before calling WriteSrcLine. Since every line reaches this path twice, the printf call and the temporaries are per-line overhead. I plan to build the line once: convert the count with std::to_string, reserve roughly the final size, and append the ";", the marker, zero padding up to five digits, the count, and the text from position 1. The reserve size only sizes the buffer, so it does not need to be exact; sizeof kMarker probably already covers the marker's length.

The output must match "%05d" exactly. Counts under five digits get leading zeros. Counts of five digits or more get no padding, just as printf gives. append(text, 1) throws on empty text just as substr(1) did. A negative count would pad differently from printf, so I still need to check that TotalLineCount is never negative here. A test should compare the output for counts 1, 99999 and 100000, and for a one-character text.